When a port is removed on the configuration page after its areas were computed, the report's ports tab still shows its old figures and counts them in the totals. The same happens when a port record carries figures but the cylinder does not have that port. Examples are an auxiliary exhaust that was never added, or a second transfer pair, boost or extended intake that was taken away. Such ports should read "-" in every measure and stay out of every total. An intake kept as a rotary valve should still be listed, so the report describes only the ports the cylinder actually has.

The report's port rows seem to decide what to print from the stored figures alone. A record with a nonzero area gets a value and is added to its total, whether or not the port is present. The existing tests rely on this. TotalsAndAbsentPorts expects the maximum area total to jump to 470.0 as soon as the auxiliary exhaust's AreaAlPMI is set to 120, and the test never marks that port present. MeanView likewise sets a mean for the second transfer pair without marking it present. The computation side is getting a rule that zeroes the figures of a port not calculated. The report can still run into stale figures before that recomputation happens, though, so I want the report itself to consult presence.

I prefer to make the report check presence rather than rely only on zeroed figures. Zeroing depends on a recomputation having run since the port was removed, and the report may be shown in between. The presence test also has to follow the same conventions the area calculation uses. The auxiliary exhaust counts only when Presente is exactly -1, so the report should agree with that. The intake is the delicate case. When it is absent but ValvolaRotante is -1, its record still stands for the rotary valve and must keep showing a value rather than "-".

I also need to adjust the existing tests so they mark as present the ports whose figures they expect to see. In TotalsAndAbsentPorts that means the second transfer pair, boost, intake and extended intake. In MeanView it means the second transfer pair. The auxiliary exhaust check becomes two steps: with figures but not present, the total stays 350.0 and the test says why; once it is marked present, the total becomes 470.0.

The new test should clear presence on those four ports but fill every figure except the maximum area with 7, and set the intake's ValvolaRotante. Then, across every measure up to NumeroMisure, it should check three things, shifting the rows by 11 in the mean measure's second column. Rows 92, 94 and 96 must read "-"; these are probably the second pair, boost and extended intake. Row 95, the rotary valve, must not read "-". Row 99, the transfer total, must equal row 91, so the removed pair adds nothing.